Several UI test fixtures each carry their own copy of the code that selects the messages tab and taps a conversation's row in the list to open its chat. The copies have already drifted apart. Opening a chat from the list should work one way everywhere, so that a change to the list layout needs fixing only once.

In this fixture, ChatInput, the test defines its own messagesTab() and then opens Zhang Wei's chat inline. It casts the tab's root to ChatHistoryViewController, scans model()->conversations() for "zhangwei", and taps row i + 1 because row 0 is the announcements. Then it flushes, runs 0.5, and reads the chat back from the tab's topViewController(). ChatRowTapsTest, ChatScreen and FileMessages repeat the same logic, with small differences, and ChatRecordScreen repeats messagesTab(). FileMessages, for example, never flushes.

I'm moving messagesTab() and openFromList() into ProgramTest and deleting the copies. Here, openChat() assigns chat from openFromList("zhangwei") and keeps run(0.5) before it computes area. The chat is now captured right after the flush, before the run, so I need to check that the pushed screen is already on top at that point. It should be, because the other fixtures relied on exactly that. The helper returns nullptr when no row matches, and openChat() already handles a null chat. ChatRecordScreen exposes messagesTab publicly, so it needs a using-declaration. The existing tests are the check.